The serpent boss's sounds (its hiss, roar and the rider's arrival, taunt and defeat voices) do not play through their sound categories, because this family's effects are numbered outside the range that gets grouped into categories. They should play by category, like other families' sounds.

Today this family claims sound categories 1140 to 1149 and numbers its effects from kFirstSoundID, 30100, reserving 30100 to 30199. Only effects below 21000 are grouped into categories, so nothing at 30100 or above lands in kHissCategory, kRoarCategory, kArrivalVoice, kTauntVoice or kDefeatVoice. Asking for one of those categories probably finds no effect, and the boss stays silent. I could special-case the grouping to accept this block, but that makes one family an exception. Moving the block below the limit is simpler. I will move kFirstSoundID to 20320, reserve 20320 to 20339, and note the 21000 rule in the comment so the block is not moved back.

The new block has 20 IDs, down from 100. I still need to check that every effect this family generates fits, and that no other family already uses 20320 to 20339. The code that writes these effects into the content file probably counts from kFirstSoundID, so it should follow without further edits, but I need to confirm that. A test should check that each of the five categories resolves to at least one effect in the new block, and that every effect ID in the family stays below 21000.